When a test drives a dialog through scripted operator steps, a window the script does not foresee stalls it. A message box that the waiting step does not take blocks the code under test, so the test only ends when the step's time limit runs out, with a vague "no matching window" failure. A window still open after the last step is worse: nothing answers it, and the test can wait for ever. Tests that know every window their code opens should be able to opt in to failing at once on such a window, with the report naming it and, for a message box, giving its text.

Today `Tick` returns as soon as `m_next` reaches the end of the steps, so nothing watches the screen after the last step. While a step waits, an active window that `Matches` rejects is ignored until `now - m_waitStart` reaches `m_timeoutMs`. Then `GiveUp` files a `kNoWindow` failure that says nothing about the window that was actually in the way. A message box is the worst case: it holds the code under test until someone answers it, so no later step can ever come.

I want an opt-in setting that a test switches on, with a grace period, and a check that `Tick` runs in two places. One is after the last step. The other is while a step waits, and only after the step has had its chance to match, so a message box that the step does take still runs normally. While a step waits, only a message box counts as unexpected, and it fails at once. Any other dialog may be a parent window or something on its way to becoming the awaited one, so it keeps the existing timeout. After the last step, any active window counts, but only once it has stayed open for the grace period. The timestamp of when a leftover window was first seen is cleared whenever no window is active, so a window that closes within the grace never fails the test. The check stays opt-in because tests that leave windows to other handlers must keep working as they do.

`GiveUp` gains an optional window, which it describes in the failure, and `Failure` needs a new kind for this case. After the last step there is no step to blame, so the failure's step number is 0 and its step name empty, not a number past the end. `now` has to be taken before the end-of-steps branch. The driver tests should switch the setting on, and the test whose worker must stop first should get a longer grace.

Tests should pin down four cases. A surprise message box while a step waits fails with the new kind and its text, well before the timeout. A dialog left open after the last step fails only once the grace has passed. A window that closes within the grace passes. A failure after the last step reports step 0.